The side panel's tree rows are announced poorly by screen readers. When a user walks the list, the expander inside each row carries no name, so the reader cannot say what the row holds. Each row should be read out by the text it displays, so the panel is usable without sight.

Today the side panel's constructor labels the list view itself by calling gtk_accessible_update_property with the refresh caption. BindRow sets the row's key, label text and icon but gives the expander no accessible name. The screen reader walks the list rows and reaches the expander inside each one, so what the row holds goes unsaid. I will add a shared helper, setAccessibleName, next to SlotWidget. When the name is empty it resets the label property, letting GTK choose its own; otherwise it sets the label. The toolbar and favorite dialogs need the same thing, so one helper beats repeating the raw C call in each place. I will use it for the view's label and, in BindRow, for the expander with item->node->text.

Rows are rebound as the list recycles them, so each bind has to overwrite the previous name, and an empty node text should clear it. That is why the helper resets on an empty name. A test should check that a bound row's expander reports the node's text as its accessible label, and that rebinding a row to an item with empty text clears that label.